Drop the unnamed-temporary-file download mode (Linux O_TMPFILE) from the HTTP downloader and from the manager's switches. It is a separate write path with its own linking, failure and resume rules, and it adds little over writing to `tempPath` and renaming. Every download should go through one file path.

Today `Features::unnamedFiles` makes `fetch` open an unnamed file via `DownloadFiles::unnamedFileFor` when there is no offset. Write failures are reported against `downloadPath` through the `filePath` lambda. Once the body is whole, `placeUnnamed` links the file in: straight at `downloadPath`, or on EEXIST at `tempPath` followed by `moveToDest`. With `resume`, the part is named early so that it survives a killed process. All of that is a second set of states next to the ordinary temp-file flow, and I'd rather cut it than keep patching it. After the cut, `out` is always `openOutputNoexcept` or `appendOutputNoexcept` on `tempPath`, and writes name `tempPath`.

I remove the field and its comment here, and `unnamedTemporaryFiles` from the manager's options. That comment's "first six" becomes "first five". The `<cerrno>` and `<system_error>` includes go, since only `placeUnnamed` used them. The test `AnUnnamedDownloadAppearsOnlyWhole` goes. The resume test no longer sets `unnamedFiles`, but it should still show that the part stays at `tempPath` only with `resume`. Where `init` passed the flag on, and whether `unnamedFileFor` or `IUnnamedDataOutput` have other users, still needs a look.